The SMBIOS display can only be printed as text, so scripts that save it cannot read the system, board and chassis structures without scraping that text. When `--json` is requested with a save, the display should instead write one JSON object. That object should say where the structures came from, whether the table was found, and list the structures in the order they are displayed.

Today `SMBFile::showBlock` cleans the four strings of each structure and prints them. The chassis type gets special handling. `displaySmbiosFromTable` and `displaySmbiosFromBios` only produce text. The run carries a json sink, so each shown structure can be turned into a JSON block. I don't want one JSON line per structure, because a consumer wants a single object for the whole display. So I keep an `ordered_json` vector, `jsonBlocks_`, in the class. `showBlock` appends to it when json is on and the type is shown, and skips the text path. A `writeJson(source, tableFound)` method then moves the blocks into a single object and emits it. It clears the vector so a second display starts empty.

The edge cases are in the calls. A missing table still writes an object with `table_found` false and no structures. The BIOS path writes nothing when fetching fails. The header needs the nlohmann include. Tests should pin down the key order and the structure order, plus the missing-table object.